The CLI command runner takes an exclusive lock on the task list by calling POSIX open and flock directly, through its own small lock class. The profile writer has a near-identical copy of the same lock code, and the copy engine makes raw stat calls of its own. This scatters platform-specific code across the app, core and engine layers. File locking should come from one place in the platform layer so that every caller behaves alike. The behaviour users see must not change: commands still serialise on the lock file, and they still run without the lock when it cannot be taken.

Today CommandRun holds an optional ListLock when the access is ListAccess::Exclusive. The lock file is kListLockFileName in the config folder, and it sits beside the task file because that file is replaced by a rename on every save. ListLock opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It retries flock(LOCK_EX) on EINTR and gives up on any other error. If the open fails, it silently holds no lock. The ini writer's FolderLock does the same job on a folder descriptor. Both carry their own fcntl, sys/file and unistd includes.

I'll use platform::FileLock::Acquire from platform/file_handle.h, with Target::File here and Target::Folder in the ini writer, so the open flags and EINTR loop live in one place. Acquire returns a platform::Result, so the runner keeps an optional of that Result. A failed acquisition is then just held and ignored, and the command goes on unlocked as before. I want the Result to keep the lock alive for CommandRun's scope, and moving it into the optional must not release it early. I still need to check the platform implementation on three points: it keeps O_NOFOLLOW and mode 0600 for the file target, it retries on EINTR, and it releases the lock by closing the descriptor in the destructor. I'm also unsure whether the remaining cerrno include in the runner is still needed.

Tests should pin down the following. Two concurrent exclusive commands serialise on the lock file. A read-only config folder still lets the command run. A lock file that is a symlink is not followed, probably by failing to lock rather than aborting. Non-exclusive access takes no lock at all.